When the upgrade installer cannot be opened from the login sheet, the failure handling has holes. After the failure message appears, a loading indicator can stay on screen as if something is still pending. If the user switches to Chinese and tries the upgrade again, the failure should be reported in Chinese and still name where the installer is. Whatever email and password the user typed before the failure should still sign them in. Today none of this is guaranteed. Users who hit a broken installer need a clean, localized way back to signing in.

The existing test for an unopenable installer checks that the failure message names the installer path, that the sheet stays visible, that the window is still in login mode and that the bridge stays connected. It then clicks the message's okButton, presses login and expects the token to arrive. It never checks that the loading indicator is cleared. It never checks that a second offer in another locale produces a localized title. It never checks that the credentials typed earlier are the ones actually used. A failure path that leaves loading() visible, caches the English text, or resets the form fields would pass as things stand.

So the production side has to hide the loading overlay when opening the installer fails. It also has to build the failure title and info from the current default locale each time the failure is shown, not once. And it must not clear the email and password fields. I still need to look at where the upgrade handler shows the message and whether it clears the inputs. In the test, dismissing the message is now needed twice, so I turn the okButton click plus the wait for the message to hide into a small lambda returning the wait result. Each use can then sit under ASSERT_TRUE.

The test should pin down four things. The loading indicator is not visible right after the first failure. After QLocale::setDefault switches to Chinese and offerUpgrade is called again with the same installer, clicking upgradeNowButton shows a message titled 升级失败 whose info still contains the installer path. After dismissing it, login still succeeds. The signed-in email and password equal what was typed, ann@example.com and s3cret, compared as one joined string so a mismatch prints clearly.